The frame-place tests assume that a continuous-frame time-out alone pads a short batch to its announced length. The padding is really tied to the time-out callback amount being 0, and the tests do not set it, so the padded cases rest on a setting nobody states. They also miss what a take on a merged pair returns when short batches are padded, and they never check that the processor kept to the order the row places assume. The tests should state the padding setup, pin down that take result, and check the processor's order on every head.

In the parameterised frame-place test and in the pair test with heads of 100 and 98 frames, the continuous case sets only `HVQ5_2_SET_EXTEND_CALLBACK_CONTI_FRAME_TIMEOUT` on each head with `kContinuousTimeoutMs`. The header comment then says that a short batch is padded to its length before the handler sees it. That padding probably also depends on the time-out callback amount being 0. If so, the tests only pass because of whatever value that amount happens to hold, and a change to that value would quietly stop the padding they rely on. I want the setup to say what it depends on.

I'll add a small fixture helper, `padShortBatches(id)`, that sets the continuous time-out and then `HVQ5_2_SET_EXTEND_TIMEOUT_CALLBACK_AMOUNT(id, 0)`, asserting `HVQ5_RC_OK` for both. Both call sites use it in place of the bare time-out call. A helper is better than repeating the two calls, because the two settings only make sense together and one name keeps them from drifting apart. I'll also rewrite the file header and the pair test's comment so they speak of short batches being padded, not of a time-out alone.

The take check after the batch needs the most thought. Today it expects `HVQ5_2_TakeBatchData` on `kId` to return 0 for a pair, because the merge takes the rows, and `c.frames` for a single head. With padding on, the head still holds the invalid rows of its padding even though the merge takes its real rows. So for a pair with `Timeouts::Continuous` the take should return `c.frames`, and every row should read as `kNoFrame` through `frameOfRow`. Invalid means the padding value, gray 0, encoder, frame number and time stamp 0. I'll tag a failure with "padding row" and its index. The plain pair without the time-out keeps expecting 0, and the single head keeps its current checks. The comment above the take needs a clause about this exception.

One edge case matters. Every take row of a padded pair must be padding; none may be a real frame, since the merge took the real ones. Comparing each row to `kNoFrame`, and not only counting rows, catches a real frame left behind. The spoiled cases (repair, short, and so on) go through the same branch. Whether the head holds exactly `c.frames` padding rows in each spoil case still needs a look when I run the suite, so the count check will show me if one case differs.

I also want to confirm that the processor emitted its outputs in the order the place checks assume. Otherwise a row can land in the right place by accident while the order underneath is broken. The receiver probably keeps a count of stray outputs. I'll expect `receiver(kId + head).strayOutputs()` to be 0 for each head at the end of the parameterised test, after `HVQ5_2_ReceiveData`. I'll check the same for `kId` in the rolling batch restarted without its stop, right after the rows are taken. That accessor has to exist on the receiver; I need to make sure it does and what it counts.

The tests should then pin down four things. A short batch is padded under the stated pair of settings. A padded pair's head returns a full take of invalid rows, while an unpadded pair returns nothing. Rows keep their places. No stray output occurs on any head in any worker or time-out combination.